Redrawing the seismic plot gets sluggish as trace counts and sample counts grow. This shows most when scrolling, zooming or hovering to highlight a trace. For every sample of every wiggle, the renderer recomputes values that are fixed for the whole trace. It also fetches each trace's processed samples more than once per redraw. Drawing should do per-trace work once per trace, so that large sections redraw quickly. The picture must stay pixel-for-pixel the same: wiggles, fills, computed and imported pick circles, the hover highlight and the cursor marker.

Today `DrawTraces` walks the positions. For each trace it calls `DrawPicks` and then `DrawTrace`. Each of those fetches `scene_.reader.ProcessedSamples(trace)` on its own and clamps the length against `SampleCount()`. Inside the sample loop of `DrawTrace`, every point goes through `WiggleXAt`. That helper calls `Scale()` and recomputes `PlotX(view_, position - 1)`, `PlotX(view_, position + 1)` and `view_.PictureWidth()`. Only then does it hand everything to `WiggleX`. None of those values depend on the sample index, so each one is computed once per sample instead of once per trace.

The fix I want is to gather the per-trace state once, up front. That state is the sample span, the clamped count, the trace's own x, its neighbours' x, the gain-times-polarity scale, the inter-trace flag and the picture width. I'll put it in a small nested `wiggle_struct` built by `Wiggle(position, trace)`. Its member `X(sample)` does nothing but the `WiggleX` call. `DrawTrace` and `DrawPicks` then take that struct instead of a position. `DrawTraces` builds it once per trace and uses its `x0` for the annotation too.

I considered simply caching the neighbour x values inside `DrawTrace`. That leaves `DrawPicks` and `DrawCursorMarker` repeating the same setup and the same clamping of the sample count. The three copies of that clamp are exactly the sort of thing that drifts apart. One struct keeps the count computed in one place. `WiggleXAt` and `Scale` go away, because nothing else should need them. The header declarations change to match. The nested type keeps its `X` as a const member, so it reads like a small value object rather than more renderer state.

There are a few edge cases. `DrawPicks` returns early on a null info or a zero count, as before. `DrawTrace` with a zero count never enters its loop. `DrawCursorMarker` used to compute `ns` as 0 for a negative trace and then fall out on the `sample >= ns` test. I'll make that an explicit early return on `trace < 0`, which behaves the same. After the `0 <= sample < count` check, the count is at least one, so clamping into `count - 1` stays well defined. `HighlightTrace` just builds the struct inline. The span inside the struct points into the reader's storage. It needs to stay valid while picks and the trace draw. Nothing between those calls probably touches the reader, but that still needs a look. I keep the struct local, so it never outlives a single trace's draw.

Alongside this, the canvas gets cheaper too. Pen and brush setters stop pushing state into the painter on every call. They mark it stale, and the state is synced only right before the painter actually draws. This is the same theme of not doing repeated work in hot loops. It also touches `TextOut`, `Rectangle`, `Ellipse`, the thick-line path and `StretchDraw`. The flood fill moves to direct scanline access.

A test should pin down that the rendered image is identical to before. It should cover wiggles with and without fill, negative polarity, inter-trace clipping against neighbours, and the first and last positions where a neighbour is off the edge. It also needs the LMO shift on and off, computed and imported pick circles, the cursor marker at both ends of the sample range, and the hover highlight over a trace with no samples.